When another process briefly holds the object store or the settings, the pattern lock can take that as "no account" or "no pattern". It should still show, accept the right pattern, and count wrong ones to five. Also, a test reset of the store must clear what the process still holds of the account, as a relaunch would.

Account code now keeps a process-level copy of the active account and its pattern flag. That copy is what lets the lock stay whole while another process holds the store, and anything the store could not take is written again at the next use. The copy is keyed only on the store path, so it survives `CoreDataHelper::resetForTesting`. Today that reset clears `store_` and `lastError_` under `mutex_` and stops. A test that resets in order to "read back, as a launch does" would then get the held value instead of what the store actually saved, and a stale held account would leak into later tests.

So the reset also has to drop the held account, through `AccountCoreDataHelper::forgetHeldAccount()`. I call it after the `mutex_` scope closes, not inside it. Forgetting probably takes the held mutex, and writing held data goes back through `sharedCoreDataHelper().context()`. Holding both locks at once could deadlock or invert lock order. The test that pins this down resets once the stores are free and then expects the active uid to be "10086" with no current password. Those values can only come from the store itself.